The JPEG picture control decodes photographs through its own hand-written libjpeg code: error handling via setjmp/longjmp, CMYK inversion, size limits. We want decoding to go through Qt's image reader instead, giving the same pixels as before, still in 32-bit screen format, and still refusing damaged, oversized or non-JPEG data with a reason.

Today decodeJpeg drives libjpeg directly. A custom error manager longjmps out of fatal errors, and the header dimensions are checked against kMaxSide and kMaxPixels. Adobe CMYK is converted by hand, and the code picks JCS_EXT_BGRA or ARGB where the library offers it, so output lands straight in Format_RGB32. That is a lot of fragile C-level code: longjmp across C++ frames, and conditional paths that depend on the build. Qt's reader already handles JPEG, grey and CMYK, so I'll read through QImageReader on a QBuffer and hand its error string back. The header comment and the class comment should say Qt, not libjpeg.

Edge cases. The reader auto-detects formats, so a PNG would decode happily. I have to require the "jpeg" format explicitly and refuse anything else. The size limits still have to be enforced before allocation, and the result must be converted to Format_RGB32 whenever the reader gives something else.

Tests should pin down that the menu photograph matches plain libjpeg decoding pixel for pixel and comes out as Format_RGB32. A PNG must give a null image and an error.